The file-system tests carry their own private helpers. One counts toolkit log messages, since with logging off the program would show such a message in a box. Another makes a fresh temporary directory, fills it with files, subdirectories and links, and removes it afterwards. New tests, such as those for loading word files from a dictionary directory tree, need exactly the same scaffolding. Copying it into each test file would let the copies drift apart. The tests should share one implementation of these helpers, and the file-system tests should keep behaving as they do now.

Right now this test file defines CountingLog in its anonymous namespace. CountingLog installs itself as the active wxLog target, counts records in DoLogRecord, and restores the previous target when it is destroyed. The FileSystemTest fixture builds its own temporary directory. SetUp runs mkdtemp on a "tessarin-fs-XXXXXX" pattern under wxFileName::GetTempDir, TearDown removes the directory recursively, and the helpers At, MakeFile, MakeDir and MakeLink use wxFFile, mkdir and symlink with ASSERTs. The new dictionary code walks directory trees and follows links. Its tests will want the same temporary tree and probably the same log counting, so both pieces belong in shared support headers.

I plan to move CountingLog as it is into support/CountingLog.h. The directory handling goes into a TempDirectory class in support/TempDirectory.h, which provides Root, At, WriteFile, MakeDir and MakeLink. The fixture then holds a TempDirectory m_dir as a member, in place of SetUp and TearDown. I keep its thin wrappers (At, MakeFile, MakeDir, MakeLink) so the test bodies stay unchanged, and the one spot that used m_root directly becomes m_dir.Root(). IsDir and IsFile stay in the fixture because they are plain stat checks.

Making TempDirectory a member instead of a gtest base fixture means it works in any test, with or without a fixture. One cost follows from that. The old SetUp used ASSERT_NE, which aborts the test cleanly when mkdtemp fails. A constructor cannot use ASSERT_* because those need a void function. So TempDirectory has to report a failure some other way, perhaps with ADD_FAILURE, and leave Root empty. The destructor must not remove anything when the root is empty, matching the old empty check in TearDown. The same limit applies to the helpers: ASSERT inside a member function only returns from that function, not from the test. That was already true of the old MakeFile and friends, so behaviour does not get worse. The messages should still name the relative path, as the old ones did.

Any other tests that copied these helpers should be checked and moved onto the shared headers too. No new test logic is needed here. The check is that the existing ListDirectory cases still pass for both the bare root and the root with a trailing "/", and that the temporary directories are cleaned up after each test.